Report queries over large trade tables are slow, and each column read per trade adds cost. The income statement never uses capital, yet the query still reads it for every trade. A report should be able to ask for only the columns it uses, capital included.

Today TradeColumns has two levels. Basic reads id, date, position, contracts, profit, capital and symbol. All adds costs, prices, percent of capital, trade type and expiry. Every report reads capital at the least, even the income statement, which never looks at it. Per trade, each column read is another call into the library, so an unused column costs time on every row. I am adding a smaller level, Results, in front of Basic: id, date, position, contracts, profit and symbol. Each level stays a superset of the one before, so the query builder can test "not Results" for capital and "All" for the rest without listing combinations. Putting it first in the enum keeps the ordering natural. I could make capital its own flag instead, but that adds a second axis where a plain ladder is enough.

The query builder and the income statement's shape have to change with this. Any code that switches on TradeColumns, or that relies on its ordinal values, still needs checking. A test should confirm that a Results query leaves capital empty with its bit clear. It should also confirm that Basic and All still fill capital, and that profit and contracts keep their NULL handling.